The Python docstrings for the VESK connection pool and room classes are one-liners, and so are the docs for the room's datagram and RPC iterators. They give no hint of how the pieces fit together. A user cannot learn from help() or the generated docs that the pool runs rooms on its own thread, that it works as an async context manager, that a room delivers voice datagrams and RPC messages as two separate streams, or that each iterator ends by yielding None once the room is gone. The docs should explain this and include short usage examples.

Right now VESK_DOC_CONNECTION_POOL says only "VESK connection pool for managing room connections." and VESK_DOC_ROOM says only "VESK room for voice chat communication." VESK_DOC_ROOM_DATAGRAMS and VESK_DOC_ROOM_RPCS are also single sentences describing an asynchronous iterator. None of them covers lifecycle or termination, and termination is the part users get wrong. An iterator that yields None instead of stopping is unusual, so anyone who writes a plain async for loop will pass None to the decoder unless they are told about it.

I'll keep these as string macros and expand them into multi-line docstrings. Each one gets a summary line, a blank line, and an "Example:" section holding an indented fenced python block, following the "Args:" indentation style the other doc macros already use, and the two class macros also get a longer explanation before the example. For the pool I'll mention that it runs on a thread of its own and that leaving an async with block shuts it down. The example will use pool.join_room(gateway, token) followed by await room.joined(), which unpacks own_peer_id and media_ids. Those method names and that return shape still need checking against the real bindings before I commit the text. For the room I'll describe the two streams and the None terminator, and show one loop over room.datagrams() that feeds decoder.push(datagram.data) and one loop over room.rpcs(). I'll give the per-method macros matching focused examples so that help(room.datagrams) is useful by itself. A separate tutorial document would be the alternative, but the docstrings are what IDEs and help() display, so this is where the information belongs.

The long literals get split with backslash continuations and adjacent string concatenation, and the trailing backslashes are aligned. I have to be careful that every "\n" and every four-space indent lands where it should in the concatenated string. A missing newline between fragments would silently merge two example lines. The handle(rpc) call in the examples is only a placeholder for user code, and the docstrings shouldn't suggest the library provides it.

No code behaviour changes, so there is nothing functional to test. A useful check is a small test that reads VeskConnectionPool.__doc__ and the room method docstrings and asserts that they contain "Example:" and the "is None" break. Rendering the docs once by hand would confirm that the fenced blocks come out correctly indented. If there are type stubs that duplicate these docstrings, they probably need the same update.